The process-level bridge tests cannot act as a client that stops reading the child's output, so the case where answers fill the stdout pipe and the child's writers block is never exercised end to end. Tests need that stall, released once the child is waited for.

In BridgeProcess::drain, each reader thread loops, polling its fd with a 50 ms timeout and appending what arrives to its string, so stdout is always emptied and the child's writes never block. To stall the child, I pause only the stdout drainer, recognised by into being out_, while an atomic hold flag is set. It sleeps in 20 ms steps instead of polling. Stderr keeps draining, so diagnostics still arrive. I prefer not reading over closing the read end: closing would make writes fail with EPIPE, whereas a full pipe makes them block, which is the real failure.

Two edge cases matter. A held drainer must still honour stop_, otherwise joining it in the destructor hangs. And wait() must clear the hold once the child is gone, so that whatever it wrote before ending is collected. The class probably still needs the atomic member and a way for tests to set it. A test should then check that a held child ends on closed input or a stop within bounds.